The HTML preview writes its copy of the page, such as qprv0001.htm, into the page's own folder under a fixed name. It writes over whatever is already there. If the user has a file with that name, its contents are lost. If the name is a link to a file elsewhere, the write goes through to that other file. Closing the window then deletes the name, even though the program never made it. I want the preview to leave any existing file or link with that name untouched and still show the page. A copy of a page only the owner can read should be readable only by the owner.

Today writePreview hands the path straight to the memo's SaveAsPlainText. That call opens the name as it finds it, so it follows a link and truncates an existing file. It only moves on to the cache folder when that write fails, which for a writable folder it never does. refresh and startExternalBrowser also call QFile::remove on the remembered path without knowing who created it. writeBrowserTempFile has the same fault and has no fallback at all. The new file's mode comes from the usual defaults rather than from the page, so the copy of a page only the owner can read may be readable by others.

I want one place that creates copies in both the page's folder and the cache folder and keeps track of what it made. A writeCopy helper calls into it and writes through WriteText and flush. Beside the page, an existing name is kept, and the write then goes to the cache folder under the same name. In the cache folder the name belongs to the program, so an earlier copy there can be replaced. A failed write removes the partial copy. Removal goes through the same owner, so a link or user file is never deleted. Leftovers in the cache folder are cleared when the controller is built. The page's path is passed along so the copy can take its permissions. Checking existence and then calling SaveAsPlainText would leave a gap in which the name can appear, so the creation itself has to refuse an existing name.

The browser temp file gets the same cache-folder fallback, which means its error message now fires only when both places fail. Other readers that open arbitrary paths should probably also refuse FIFOs and devices, so that opening never blocks. That is a separate concern I want covered alongside this.

The tests should plant a link named qprv0001.htm pointing at a victim file. Opening the page must leave the victim's text and the link as they were. previewFile must point into the cache folder and the page must still render. Closing must keep the link and delete only the cached copy. A plain user file under the name must keep its contents. A page set to owner read and write must give a copy with exactly those owner and user bits.